When an INI file that was saved as Latin-1 gets rewritten as UTF-8, because a newly written value cannot be represented in Latin-1, reading existing keys back should still return the correct text. Today "café" can come back garbled. Settings must round-trip intact whichever encoding the file ends up in.

The existing test pins the on-disk bytes. While every value fits, the file is Latin-1, so "café" is stored as caf\xE9. Writing "αβ" under `greek` rewrites the whole file as UTF-8, and `name` becomes caf\xC3\xA9. Nothing yet checks what `ini_.read` returns after that switch. The likely failure is that the reader still treats the file as Latin-1, either from an earlier decision it has kept or from guessing the encoding badly. It would then return "cafÃ©" instead of "café". I still need to look at how the read path decides on the encoding. It should decide from the current bytes, not from state that a write has just made stale.

The right place for this assertion is directly after the UTF-8 rewrite, reading `name` with an empty default, since that key was first written as Latin-1. A failure there shows up as mojibake or as the default, so a message on the check makes it clear. The tests that follow, which delete keys and sections, already work on the UTF-8 bytes, so a read here does not disturb them.